Building a filepath from a parent and a sub path with a very large number of components (tens of thousands, for example a long run of "./") should resolve normally to the expected path instead of risking a crash. The existing component rules must still hold.

Today the `filepath(parent, sub_path)` constructor handles a multi-component sub path by splitting off the first name. If only slashes follow, it treats that as a trailing '/'. Otherwise it requires the first component to resolve to an existing directory, throwing `parent_missing` if not. It then calls itself on the rest. That is one nested constructor call per component, so stack depth grows with the number of components. A path made of thousands of "./" parts can probably exhaust the stack.

I'll turn the walk into a loop in a helper in the anonymous namespace. The helper advances a base filepath one component at a time, swapping in each resolved directory. It applies the same rules as before. The last component goes to the single-component constructor, which makes no deeper call. A trailing '/' resolves the final name directly. An intermediate component that fails, or is not a directory, raises `parent_missing`. The constructor delegates to this helper whenever a '/' follows the first name.

In the test I add a case with 30000 "./" components followed by "a/b" and expect it to yield root / "a/b". This needs `sub_path` to become a `std::string`. The failure message also has to print only a prefix of it.